The dialog layer can't show a page setup dialog, and the print dialog's answer drops the "print to PDF file" choice. So users cannot set the paper size or orientation. They also cannot print to a PDF file when no printer is installed. Both should work through the dialog presenter.

Today the DialogPresenter interface offers message, input, file, colour, font and printer dialogs, but nothing for page setup. PrintAnswer carries copies, a page range and a printer name, so choosing PDF output in the print dialog is lost. I'll add an output file name to PrintAnswer, filled only when the printer's output format is PDF. I'll also add a page setup request whose answer is the same shape: width and height in twips plus an orientation of 1 or 2. The defaults are 12240 by 15240, portrait.

I'm making showPageSetup virtual with a default that returns nullopt ("cancelled"), not pure virtual. That way presenters without a page setup dialog still compile and behave sensibly. The widget presenter and the fake both override it. The fake needs a PageSetup kind, a queue, and counting in pendingAnswers and clear. The print service should honour the output file and page size. It should convert twips to points upright and apply the orientation separately. Tests should check that the fake records the request and returns the queued answer, and cancels when nothing is queued. They should also check that the base default cancels.